`tesmora create` makes a code and PNG only with the generator's current look. There is no way to choose the error-correction level, margin, export size or colours from the command line. Some typed texts also do not survive the trip: a location name with its own parentheses, or backslashes typed in an e-mail, event or contact note, can come back changed. I want `--level`, `--margin`, `--size`, `--foreground` and `--background` accepted with the same choices the settings and colour screens offer, and kept for later codes. Bad values should end with one clear line. Every kind's text should read back exactly as typed, including in other makers' readers.

The create command today builds a payload from `KIND FIELD=VALUE...`, keeps it in the history and writes a PNG. The look of that PNG comes from whatever the app's generator settings hold. The existing kind test proves each code reads back through our own `decode`. It does not prove that the text kept in the history is what a reader of another maker gets. It also avoids the texts most likely to be bent on the way. The round-trip tests for the payload formats suggest that a location name is read from its last "(", so "Café (North pier)" loses its head. Backslashes are probably taken as escapes when read, so a typed "\n" turns into a line break and "\:" into a colon.

I add four harder cases to `kindCases`. The first is a location whose name has its own parentheses, a colon and a comma. The second is a contact note of two lines with a Windows path. The third is an event whose title, location and notes carry literal "\n" and backslashes. The fourth is an e-mail whose subject and body hold backslash paths. For each one I pin down the decoded field lines and a fragment of the stored text. That gives the percent-encoded name in parentheses, the vCard NOTE with "\n", "\:" and doubled backslashes, and the doubled backslash in SUMMARY and in the SMTP fields. Before the decode check I read every PNG with zxing and zbar. Each must return exactly record[6], the history's text for that code. If our escaping and a common reader disagree, our own round trip cannot hide it.

For the options, I send them through the generator's settings and colour screens rather than applying them only to this one export. If I rendered them on the side, the next `create` without options would fall back to the old look, and the app would disagree with the command. Going through the screens means they are stored as the screens store them. It also means the screens' own rules apply: the warning about light codes on a dark background, and raising an export size too small for the modules. The test runs with options and then again without. The two PNGs must be byte-identical, 512 wide, with the quiet zone in #FFFFCC. A run with a fresh data folder must differ in width. Its first dark pixel on the middle row must sit further in, as a 4-module margin would, than with margin 2.

Validation must fail with status 2 and one line. `--level` takes L, M, Q or H, and lower case works too. `--margin` must be one of 0, 1, 2, 4, and "-1" given as `--margin=-1` is rejected rather than read as a flag. `--size` must be one of 0, 256, 512, 1024, 2048. Colours must be #rrggbb or #rrggbbaa. Both the `=` form and the separate-value form are accepted, and a trailing option with no value says it needs one.

There are a few edge cases. With yellow on navy, the warning goes to stderr and the colours stay, so pixel (1,1) is navy. A fully transparent background must be flattened onto white so both readers still read it. A 2050-character text at size 256 would give about 1.4 pixels a module, so the export is raised to two. The test expects "are 354 × 354 pixels" in stderr and a 354-wide image that zxing and our own decode read.

Help and the manual page must name each option. In help that means "--level L|M|Q|H", "--margin N", "--size PX", "--foreground COLOUR" and "--background COLOUR", each at the start of an indented line, with the margin and size choices spelled out. In the manual page each option is a `.BR` or `.BI` entry with its hyphens escaped. I also add a small helper, `pictureOf`, that decodes a PNG's bytes through `platform::decodeImageData` for the pixel checks.